The parallel NPZ import opens a new database connection for every file it loads, so a run over many small files spends much of its time on connection setup. Each file is also decoded and then inserted strictly one after the other. I want each worker to open one connection and use it for every file it handles. Decoding should overlap with inserting where it can. The results must not change: same rows, per-file success and failure reporting, summary lines, and no password in error text. A test should prove the connections are reused.

Today `import_on_own_connection` calls `open_worker_connection(dsn)` for each path and hands that connection to `import_one`. `import_one` decodes the file with `load_npz_file`, then runs `batch_insert_tsdata_optimized` and fills in the `file_import_result`. Every file therefore pays for a full connection handshake. The worker also sits idle on the database while it decodes, and the CPU sits idle while it inserts.

I'll split the work into two steps. One step decodes a file into a small holder that keeps the samples, the load time and any error text, catching exceptions instead of throwing them. The other step inserts that holder on a connection the caller passes in and never throws. A worker opens its connection once. While it inserts the current file, it starts decoding the next one with `std::async`; past the end of the list there is nothing to start. Moving pipelining into the batch insert itself would be more intrusive, so I'm keeping it at file level.

The edge cases need care. If the worker's connection cannot be opened, each non-empty file must still fail on its own, with the connection error as the reason, which rules out aborting the whole worker. Empty files stay marked empty without touching the database, and decode errors are reported per file. The existing password-masking test should still pass, but I'll check it.

For the new test, I'll put a statement-level trigger on tsdata that records `pg_backend_pid()`. Then I import 12 files of 50 samples each with 3 workers. The test expects 12 processed files and 600 rows. It expects at most 3 distinct pids, since a worker might take no files. It expects at least 12 recorded statements, since batching could split a file's insert into several.